The unpack tests on the main window count lines in the shared debug capture, and the counts can come from more than one test. Launchers made by earlier tests in the same process are never torn down and may still be querying their own services and failing to unpack. Their "解压缩失败！", "OnDownloadSucc, " and package-query lines then land in a later test's capture and inflate its counts. The tests should count only what their own launcher does, against their own package service and their own scratch archive, so that the expected counts stay reliable whatever ran before.

Today the test file has a local helper, CountLines, that counts capture lines beginning with a fixed prefix such as "解压缩失败！" or "OnDownloadSucc, ". The fixture's queries() does the same for "Api::getVantuGamePackage, postUrl = ". None of these prefixes names which launcher produced the line. The fixture creates a QeldGameLauncherVantu with new, and the comment there says it lives until the process ends. So a launcher from an earlier test can keep retrying against its own service and write failure lines into the capture of the test that is running now. A count expected to be 3 or 1 can then come out higher for reasons that have nothing to do with the launcher under test.

The fix is to make every counted prefix specific to the current test. Each test has its own scratch directory, so the archive path under scratch_ / "disk/qeld_vantu/qeld.cache" is unique. I will append that path to the unpack-failure and download-success prefixes. This probably relies on the launcher logging the archive path right after those markers, which I still need to check against the logging code before I trust it. For queries, the fixture can keep the service URL it was started with, store it in service_, and match the postUrl prefix followed by that URL and a slash. The trailing slash keeps one server's URL from also matching a longer URL that merely begins with it.

Rather than keep CountLines in this file and write a second copy in the fixture, I'll move the generic counter into the fixture as linesStarting and build queries() on top of it. The local helper then goes away, and both tests call linesStarting with their specific prefixes. The alternative, destroying the launcher at teardown, would go against the fixture's stated design of launchers living as they do in the real launcher, so narrowing the match is the smaller and more honest change.

Edge cases: the full-disk test already uses the name `archive` for the prepared package it reads. I'll name the scratch cache path `downloaded` there to avoid redeclaring it. In the damaged-package test the existence check can reuse the same string. service_ has to be set where start() hands the URL to the launcher, before any query could be logged.

The tests should still pin down the same behaviour as before. There are exactly three fetches, three unpack failures and three service queries before the damage message appears, and the archive is gone afterwards. On a full disk there is one failure and one query per wait, with the backoff going from 2 to 4 seconds. What changes is that these numbers are now attributed only to this test's launcher.